After the last answer of a run, the program waits to make sure the line stays quiet. The wire trace does not show that wait: its polls are either missing or run together with the previous frame's polls. The trace should mark where that quiet wait starts and say how many polls passed with nothing received, so the timing of the run's end can be read from the trace.

WireTrace counts polls in poll_ and remembers the poll that last brought bytes in answeredAt_. It resets both only when a frame is sent, and emptyPolls writes a "nothing received" or "nothing more after poll N" line for the quiet stretch. LineStaysQuiet polls after the final answer with no frame sent before it. So those polls pile onto the last frame's count, and the trace never says that the run was checking for silence. I want the trace to hear about that point, the same way it hears about nextFrameCarries. So SerialLine gets a lastAnswerTaken hook, and LineStaysQuiet calls it before it starts polling. TracedLine forwards the call to the real line and then to the trace. The trace flushes the pending empty polls and resets the counters. It sets afterLastAnswer_ and writes a line saying the line must now stay quiet for one answer wait.

When every later poll is empty, emptyPolls should say "the line stayed quiet" rather than "nothing received". sent() has to clear afterLastAnswer_ again, so a later frame reads normally. Stray bytes still show up as polls with data, and a silent run ends with "poll N: the line stayed quiet". The clear-run test should call LineStaysQuiet after the exchange and pin down the new marker line, the final quiet-poll line and the shifted timestamps. SerialLine and the other line classes still need a look to see what they need for the new hook.